When cell families are filled, every element in each cell's chain is copied separately, and each copy sets up its own serializing writer and reader. Copying a chain of thousands of elements is therefore slow. Chains should copy at the cost of their actual content, and the copies must behave exactly as before.

Right now fill_families walks each cell's chain from head_at(c) through m_next and calls copy_() on each element. Every copy_() creates its own in-memory writer and reader, and on long chains that per-element setup is the main cost rather than the writing and reading itself. My plan is to collect the chain into a vector of sources first and copy them all through one document in ModelElement::copy_all_of, which is declared next to copy_(). The existing loop then takes its copy by index and keeps everything after that the same: setting pos, set_cells, and the m_settled branch. The chain can't change while it is being copied, so copying everything up front and keeping the results in order is fine. I'm not parallelizing, and I'm not caching writers, because one document per chain is simpler.

There are a few edge cases. A chain of zero or one element should just fall back to copy_(). copy_all_of reads the cells from the first source, so every source has to belong to the same cells. Chains in fill_families meet that. If the document runs out before every source is read back, the remaining elements fall back to copy_() so that the result is still aligned with the sources. The const_cast is only there so the loop body keeps its mutable e. A test should check that a multi-element chain produces copies in the same order, with the same types and content as per-element copy_(). It should also check that each copy is stored and gets its cell's pos.